The start-up menu has no way into the drill table. Pressing T on the menu should ask for the drills, and it should print nothing, unlike START. The request should be forgotten when the menu is made afresh, so that coming back from the drills does not bounce straight back into them. Other keys must still do nothing.

Today MenuScene::handleKey maps Enter, keypad Enter and Space to START and Escape to EXIT, and every other key returns without effect. The only request the menu raises is startGame. It is set by the start button's click and reset in init. The main loop looks only at that one request. I am giving the menu a second request flag, startDrill, set directly by T. T does not go through a button, because there is no drill button to click and no "START GAME"-style print is wanted. init clears the flag alongside startGame. The header comment saying "never cleared" is wrong, since init resets the flags, and should say "until the next init".

The menu test has to pin several things down. The existing unrelated keys h, s, 1, r, c and F11 leave both requests false and print nothing. T alone sets shouldStartDrill, leaves shouldStartGame false and writes nothing to stdout. A cleanup followed by init forgets the drill request. That last point matters because the scene switcher, which sends the menu to the drills and the drills back to the menu, reuses the same MenuScene object. A stale flag would switch straight back to the drills.